When a capture trickles in only a few items per call, the capture feed keeps pushing items even though the front end has signalled it cannot take more, and it never yields to the event loop. It should respect that back-pressure and the time slice even when few items arrive per call.

In DuzUdozuzeCaptureFeed::handle the loop checks m_held and slice.elapsed() against SliceTime only when count % 64 == 63 or when the item is the End marker. Assuming count starts at zero on each call, which I should confirm, the first check comes only at the 64th item. A call that delivers fewer items, as a trickling capture does, never reaches a check unless it hits End. So the front end's "held" signal is ignored, and items keep flowing into a consumer that asked to pause.

The smallest fix is to move the check to count % 64 == 0. Then it runs before the first item of every call and every 64 items after that, and the End check stays as it is. Lowering the interval, or checking on every item, would also work but would cost more on large batches. I also need to check what happens when handle returns early on m_held: m_nNext must leave the current item unconsumed so the next call resumes at the same point. A test should feed a few items per call with m_held returning true and confirm that none are delivered. It should also confirm that a long batch still yields at the slice boundary.